Asking the GL view to reload the character image can break drawing, most likely on the second reload, when the new texture replaces the old one in place. The character should still draw in its normal colours after repeated reloads, and a test should guard this.

The view's test draws an animated character, checks the start frame's pixels, then jumps to frame 20 to see the tip bone turn. Nothing covers the texture-refresh path the view exposes through setShouldRefreshTexture. The first reload probably just creates a texture. A second reload has to replace that texture in place, and that path can probably go wrong, for example through a freed or stale texture handle or an upload that leaves the character black. I still need to check how the view handles an existing texture when it refreshes.

I leave the refresh path in the view as it is and test that a second reload reuses or replaces the texture cleanly. Then, in the same test between frame 0 and frame 20, I request a refresh and draw one frame, twice. After that I grab the framebuffer at the body point and require red above 200 and green above 80. The frame-20 comment should now say the bone has turned 90 degrees "further", because the reload frames advance the clip before that frame.